In the harrowmeter model, starting a programme that ends within its first tick (for example stop-after-count with a count of 1) makes the start command's read-back check fail, even though acquisition ran and data was written. The acquisition-command register should read back the last command written, as any holding register does. The end of the programme should show in the status register, not by the command reading as stop.

Right now ReadOne builds the value of reg::kAcquisitionCommand from enabled_: it reports kCommandStart while acquisition is enabled and kCommandStop otherwise. Write's case for that register handles start and stop and then returns 0 straight away, so the written value is presumably never stored the way other holding registers' values are after the break. When a programme completes inside the start command's own tick, enabled_ is already false by the time the operations layer reads the register back to check it. StartAcquisitions then reports an error for a start that really took effect.

I'll make the command case end in break, like the other validated registers, so the value is stored. I'll also drop the special case in ReadOne so the register reads back what was written. Illegal values still return kExIllegalValue before anything is stored. The "finished" state is already shown by kStatusProgrammeDone and kStatusMemoryFull in the status register, so model tests that checked register 49 for 0 should check Enabled() instead, and expect 15 after the start. An operations test should run a count-1 programme through StartAcquisitions, expect 0 with the model disabled afterwards, and expect TotalWritten above zero.